In the tagged PDFs we produce, a Japanese line with an English phrase in it, such as "(Gibbs phenomenon) とよびます", is one structure element. A screen reader therefore reads the English words with Japanese pronunciation. The phrase should be marked as English so the reader switches language for those words. The line must still read as one line of prose, and must not split into several separate paragraphs. Function names in formulas, button captions and lines that are all English should stay as they are today.

Today buildStructure walks the leaves of the marked content. For prose, where about.figure is zero, it sets /P to the document and appends the leaf straight to kids. That gives one element per span. /Lang "en" goes only on a whole span that isEnglish judges English, and only when the role is not H1. The canvas is being changed to draw a mixed line as several spans. The English parts come from englishPhrases, and each span after the first carries about.linePart. If I leave this function alone, each part becomes its own top-level element, and the line falls apart into pieces for the reader.

So I keep a handle to the element of the last prose line. When a non-figure leaf has linePart and that handle is set, I fold the leaf into the line. The first time this happens the line is a plain leaf. Its /K is probably an MCID and not an array, so I can't just add kids to it. I make a new indirect StructElem that takes the leaf's role and /Pg and has the document as parent. I demote the old leaf to /Span under it and swap it into the last slot of kids. Then each part joins as a /Span child. Each part still gets its own /Lang through the existing isEnglish check, so only the English part says "en". Checking whether /K is an array tells me if I have already wrapped this line. A figure leaf resets the handle, so a part never attaches across a figure. Table cells are kept out on the canvas side.

The existing tests cover englishPhrases. A structure test should check that a mixed line comes out as one element with /Span kids whose parents are right, and that only the English kid has /Lang "en".